The Ideas dialog tests drive widgets by hand with raw QTest calls: computing list row centres for mouse clicks, looking up a line edit and typing then pressing Enter once per entry, and looping over button names to click each one. This boilerplate buries what each test checks and is easy to get subtly wrong. The tests should read as plain user steps (type these entries, click this row, click that button) while checking exactly the same behaviour. A help-context assertion that another test already covers per page should be dropped.

Right now `IntangiblesOpenThePairingOfBothKinds` finds `txtIdeasIAssets` and calls `TypeAndEnter` twice. `AnEmptyListOnOkRecordsNoStepAndClosesThePairings` works out `visualItemRect(...).center()` on the list's viewport for two rows, the second with `Qt::ControlModifier` so both rows end up selected before the delete. `EachPageOpensItsOwnHelpTopicAndStartsInTheControlItIs...` loops over `{"cmdHelp", "cmdCancel"}` and calls `QTest::mouseClick` on each `QPushButton`. Each of these is a small copy of logic that belongs in the shared fixture, next to the `Click(&d, "cmdOk")` helper the tests already use.

I want a `Type(&d, name, {entries...})` helper that finds the line edit by object name and types-and-enters each entry in order. I also want `ClickRow(list, row, modifiers)`, where the modifier defaults to none, and a `Click` overload that takes the dialog by reference. The simpler option would be to keep `TypeAndEnter` and add only a row-click helper. But naming the field and its entries together matches how `Click` already takes a dialog plus a name, so the test bodies become uniform. These helpers live outside this file and still need to be added or checked there. In particular, `Click(d, ...)` with a reference has to coexist with the pointer form, and `ClickRow` must click inside the viewport at the row's centre so selection works the way it does now.

Edge cases to keep: the Ctrl-click has to extend the selection, not replace it, or the delete prompt answered with `kAnswerYes` would remove only one item and the empty-list path would not run. `Type` must send Enter after each entry, because each Enter commits one item. The help click inside the page-topic test must still open the topic before Cancel closes the dialog, so the two clicks keep their order.

I am dropping `EXPECT_EQ(HelpContextOf(&d), 5100)` from the tangible-assets test. The help-topic-per-page test probably already covers which topic each page opens, so checking a hard-coded context number here duplicates that. It is worth confirming that the page-topic test includes the tangible-assets page. Beyond that, every other assertion stays as it is: visibility of the group boxes, focus on `txtIdeasTAssets`, the list count of 3, and the focused-control check. The tests should pass unchanged. That shows the helpers reproduce the old input exactly.